Exporting the stay report to CSV fails outright when any cell holds a character that Shift_JIS (CP932) cannot encode, and the caller only gets back a bare error string. The people export already handles this by offering UTF-8 with a BOM instead. The report export should offer the same choice and report its result in the same user-facing way.

Right now WriteReportCsv opens a kv::csv::Writer with its default encoding, writes the headers and every row, and commits. If anything fails, it returns the writer's errorString, or the path when that string is empty. A single name containing a character outside CP932 makes flush give up, so the whole report is lost and the clerk has no way forward. PeopleCsv::Export solves this with its own question-then-write block. I don't want to copy that block a second time. Instead I'll pull the shared logic into one helper: find the rows that won't encode, ask through a confirm callback, choose the encoding, write the file, and build the Outcome messages. Both exports will call it, keyed on their own ID and name columns (cId and cName here).

The report function will then return an Outcome and take the confirm callback, so its caller probably needs updating to show the returned messages. The helper can also hand back a list of refused items, which I'll append as an extra message. Exactly what ends up on that list still needs a look. Tests should pin three things. The CP932 golden bytes stay unchanged. A table without such characters never calls confirm, which a callback that always refuses checks. A path in a missing folder leaves done false.